When a cell's in-place edit box is open in the grid and the user scrolls, the box stays where it is while the cell moves away under it. Scrolling happens with the mouse wheel over the box, the vertical scroll bar, or the horizontal scroll bar. The user can then keep typing over what looks like another row, but the text is still stored in the cell that was first edited. Scrolling should instead end the edit. Whatever was typed so far should be committed to the cell it was typed for, and the keyboard focus should go back to the grid.

Today CGridCtrl::scrollContentsBy ignores its dx and dy and only repaints the viewport. The in-place CGridCellEdit is a child widget placed over the cell's rectangle. Nothing moves or closes it when the contents shift, so after any scroll it sits over a different cell from the one it edits. The edit only ends when the box loses the focus, on the usual keys, or when the table changes under it. Because of that, typing after a scroll looks as if it goes into whatever row is under the box but really lands in the original one.

One option is to move the box along with its cell on each scroll. But the cell can scroll fully out of view, and keeping an off-screen editor alive is worse than closing it. Ending the edit is simpler and matches what already happens on focus loss. So scrollContentsBy should call FinishEditing before it repaints. Every scroll route goes through that one override: wheel events that reach the viewport, both scroll bars, and programmatic scrolls. That is why I hook it there and not in each input handler.

Ending the edit hides the box, and hiding a focused widget lets Qt pass the focus to the next widget in the chain, which need not be the grid. So CGridCellEdit::EndEdit should first hand the focus to m_pGrid when the box has it. The early return on m_bEnded still guards against a second end. The tests need the window to be truly active to check focus under a real X server. Waiting only for exposure is not enough there, so the shared fixture should wait with qWaitForWindowActive. I'll pull that into a small helper that MakeFileList uses.

The test should be parameterised over the wheel, a vertical single step, and a horizontal jump to the minimum. The wheel event goes to the viewport at the box's centre, since the box ignores wheels. Each case opens an editor on row 2 by typing "p", adds "w", then scrolls. It checks that no editor is left, that row 2 holds "pw", that row 5 still holds its own text, and that the grid has the focus.